The dataforseo research can only start from one seed phrase and its keyword ideas. A user who already has a list of phrases cannot get last month's search volume for exactly those phrases, so the research mode that works from the user's own list has no provider figures to show. Please support that list. One phrase the provider refuses should not blank out the others. Phrases with no figure must show as unknown, not as zero. The cost estimate shown before a run should use what the calls really cost, and calls should not each open a fresh connection.

Today `Fetch` reads the page request and dispatches on its kind: suggestions go to `Suggestions`, supply to `Supply`, rank to `Rank`. Any other kind falls to the default branch and comes back as a failed fetch. A phrase-list page therefore fails outright with this provider. `Post` builds an `HttpsRequest` with the JSON body, the content-type header and the login and password, but no connections. Each call hands `caller_.Call` a bare reader lambda, so a good reply's cost is read and then thrown away.

For the phrase list I use the search-volume endpoint, which takes many keywords in one task and answers in the same shape as keyword ideas, so `ReadKeywordIdeas` can be reused. The phrases come from `run.Parameters().phrases`. I cut them into batches of at most `kMaxVolumeBatch` and keep them on a stack, arranged so they are asked in list order. The worst-case count in the session code assumes one call per batch, rounded up, so the batching here has to match it.

The awkward case is a policy-restricted phrase. It makes the provider return nothing for the whole batch, so an empty reply cannot be taken as "no volumes". I halve the batch and push both halves back, until the bad phrase stands alone; then `run.NotePhraseRefused` names it. Halving costs extra calls that the estimate does not count, so I cap it with a budget of `kMaxVolumeSplitCalls`, spent two at a time. When the budget runs out, the batch is counted with `NotePhrasesUnmeasured` and not split further. Every failed or cancelled call returns at once, as the other methods do.

The provider may give back a keyword in another letter case, so I key the volumes by `ascii::ToLower`. I then build the rows in the user's own order, with `std::nullopt` wherever no volume came back, and render them with `SuggestionPage` using an empty seed. If phrases were left out of the page, I note that, as `Suggestions` does. `emplace` keeps the first volume seen for a key, which is probably fine for duplicates.

For cost I wrap each reader in a `Priced` helper and leave each reader's own logic alone. The wrapper calls the original reader and, on a `kGood` verdict only, tells `prices_` the verdict's cost for the call's shape. This keeps the readers unchanged and puts the learning in one place. The shapes are: keyword ideas, search volume, and organic at `kSupplyDepth` or at the rank depth. The rank call passes `whole` as `domain.empty()`. A domain-filtered call is probably not billed for its full depth, so it should not teach the full-depth price. The lambda captures `this`, which is fine because the caller runs it within the source's call. `Post` is const, so the `ConnectionPool` member is mutable and passed by pointer, letting connections stay open between calls. The header also needs the price-table include and the new members.

Tests should pin down the following. Batches are asked in order and respect the batch size. A single refused phrase gets halved down to a lone refusal while the other phrases keep their volumes. Once the split budget runs out, the batch is reported as unmeasured. Case differences still match phrases to their volumes. Missing volumes come out as unknown, not zero. A price is learned only from good replies. The existing cache test also has to skip the new `prices` entry in the cache directory.